The command-line parser keeps only the last value when an option is given more than once, so something like passing several presets or files through the same option drops all but one. Every value given for a repeated option should be available, in the order given.

Right now ParseArguments puts each valued option into the `options` map with `parsed.options[name] = words[++i]`, so a repeated option overwrites the earlier one and only the last value survives. Arguments::Option returns that single value. For the new conversion work, which takes several presets and several documents, a caller probably needs every occurrence. I don't want to turn `options` into a multimap, because Option and its existing callers rely on "last one wins". Instead I'll keep the map as it is and also record every option in an `ordered` vector of name/value pairs, appended right where the map is written.

Then Arguments::Values(name) walks `ordered` and collects the matching values. It returns an empty vector when the option is never given. Flags are not recorded there, only options that take a value. The header needs the new member and declaration. Tests should check these cases. Repeated options come back in order. Option still returns the last value. An option given once yields one value. An option never given yields an empty vector.